Export for Print Shop writes the PDF with fixed settings. It never asks about bleed or crop marks, and it forgets everything between runs. The card view also has no way to show where the bleed and safe zone fall. Users should get to pick the bleed and whether crop marks are drawn, and see those choices offered again the next time. The on-screen guides should remember whether they were shown and match the bleed last exported. The layout's paper choice should also survive a restart. Right now it is lost, so users have to reselect the paper each session.

Today the settings layer reads and writes the [Layout] keys Portrait, Stock and CornerRadius, and there is no section at all for print-shop output. The export command passes default TPrintShopOptions straight to WritePrintShopPdf, so nothing the user might choose can be kept. The layout struct also has a Paper field that never reaches the ini file. I'll add a "Print Shop" section holding Bleed (an integer in hundredths of a millimetre), CropMarks and ShowGuides. It gets a Load/Save pair in the same shape as the layout preferences, and Paper becomes one more [Layout] string key.

I store the bleed as an integer instead of a float to keep the ini values exact and simple. Negative means "not chosen yet", because the default bleed depends on units: 3 mm or 1/8 inch. Storing a concrete default would freeze it in whichever unit system the user had on the first run. On load, any negative value becomes -1 and anything above 600 is clamped to 600. On save, Bleed is written only when it is non-negative, so an unchosen value stays absent. CropMarks defaults to true and ShowGuides to false. Paper is cut to 200 characters like Stock and goes through ClampToLayoutLimits. An empty Paper deletes the key instead of writing a blank one.

The export command has to load these preferences before showing the dialog and save them after the user picks a file. A failure to save there should not abort the export. The main screen reads the bleed for its guides. The companion file gets the same paper key. Tests should pin down the following. A missing Bleed key loads as -1. Values over 600 clamp on both load and save. A negative bleed leaves the key unwritten. The booleans round-trip with their defaults. An empty Paper removes the key, and a long Paper is truncated to 200 characters.